The source tree has drifted from one consistent formatting style. Trailing comments in the Options struct of the fixture generator's header line up at arbitrary columns. Elsewhere, constructors, long string concatenations, initializer lists and include blocks are wrapped and ordered by hand, each in its own way. Reformatting a file today produces unrelated whitespace noise in reviews. The goal is for the whole tree to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

In the Options struct, the trailing comments on dir, firm, period, year, stockShare, months, groups, mappings, customers, etaCustomers, etaStocks, etaInvoices, settingsFile and force are padded to columns chosen by hand. They do not line up with their neighbours. The formatter aligns trailing comments across each run of consecutive lines that carry one, and a blank line or a line without a trailing comment ends the run. So firm, period and year align with the long etaDb comment above them. The three optional counts form their own block. settingsFile and force get the narrow alignment that suits just those two lines. I only touch whitespace here. Member names, defaults such as "010", "04", 2024, 0.8 and 4, and the comment text all stay the same.

I could hand-tune this one header, but that would drift again. Running the formatter across the tree is the lasting fix. The same pass changes the other files too. The Rng constructor collapses onto one line. The operator in a wrapped string concatenation moves to the end of the line. Constructor initializer lists become comma-trailing. Lambda sort calls join onto one line. Long QStringList literals are bin-packed into columns. Includes are sorted alphabetically, so the settings headers, QSemaphore and QTimer move to their sorted places. I should check that sorting includes cannot change meaning. That would only happen if some header silently depends on another being included first, so I'll confirm everything still builds.

Nothing behavioural should change, so the existing tests are the check. The fixture tests, the injection rows and the main-window layout test must pass unchanged. A useful addition would be a CI step that runs the formatter in dry-run mode and fails when anything differs. That keeps the tree from drifting again.